The reversi engine keeps its game in one process-wide state, reached through a global accessor. Every test must therefore reset that global in set-up and tear-down, and tests cannot own a game of their own. The side names also live in that global, so a move-list line quietly depends on hidden state.

I want the engine, the match record and the search to work on a game the caller passes in. I want each match record to carry the names of its two colours and to keep them when a new game starts. Tests should then build and inspect their own game with no global reset.

Today the match-record tests reach the game through a free function, Game(), and the tracker through Tracker(). The fixture helpers PlayOne and Play are static and use that global, and TearDown calls ResetGameState so no test leaks a board into the next. The tracker's navigation takes no game argument: Undo(), Redo(bool), GoToMove(int) and GoToStart() all change the global board and side to move. So do the engine calls CanMove and MakeMove, and AddMove reads the global too. The side names are set with a free SetSideNames. MoveListLine takes a colour number and looks the name up in the global, so the LineTexts test has to call ResetGameState first.

The root need is to make the game state an explicit value. I am threading a GameState reference through the engine (CanMove, MakeMove, NewGame, SelectEngine), the search (StartSearch) and the tracker (AddMove, Undo, Redo, GoToMove, GoToStart, TakeMatch, SaveToFile). The engine and search tests can then just hold a GameState member, and the global resets go away. I could keep the global and add a scoped reset guard instead, but the hidden dependency would stay, and tests still could not run against two games.

The side names belong with the match record, because the record is what writes the move list. So OBoardTracker gets SetSideNames and a SideName(colour) lookup. MoveListLine stays static but takes the name string rather than the colour. That makes it a pure formatting function, and the caller picks the name. SideName must keep the old rule that colour 3 is black and any other colour, 2 or 0 alike, uses the white name. The LineTexts test should check that on its own record: CellWhite gives "W", CellBlack gives "B", 0 gives "W". It should still format " 1.W .......... A:8" for colour 0.

NewGame(game) replaces the record but must carry the move list over, as before, and now the names as well. The NewRecordShowsOnlyTheEndLine test should assert that the record is empty, the list pointer is unchanged, the list shows only "*FLAG:EOL*", and SideName still returns "Yellow" and "Green". I take those two from the fixture's starting names. If NewGame dropped the names, the next game's lines would silently read blank.

In this file the fixture helpers become non-static so they can use the fixture's game() accessor. I expect TrackerFixture to provide that and its own Tracker(), which I need to confirm. ExpectedLines loses its const and builds each line with t.SideName(m.who). Every navigation call passes game(). The assertions on board, side to move, GameOver, FirstMove and list calls stay the same, since the behaviour should not change. The saved-game tests need the same treatment: OpenMatch takes the game, and Snapshot::Take takes a const GameState. The engine and search-thread fixtures swap their reset hooks for a GameState member.

The tests should pin down that navigation acts only on the game passed in, with the same list calls as before ("select n", "repaint", or none at the boundaries). Redo without show-each should still update the list once at the end. GoToMove should still refuse the end line, indexes past the record, and negative indexes. GoToStart on an empty record should change nothing. Working without a list should still run every operation without touching it.